Tests built on VariedFsRecord only get varied values in some fields. Its conversion tables (the LB_, LO_, LA_ and LN_ members) and its PID tables, except PIDSmallRange, are reset to the demo record's values. Round-trip tests therefore never exercise varied values in those tables. They should carry the seeded values like every other field.

VariedFsRecord currently starts from VariedRecord(seed) and opens a DeviceDoor. It then walks every clsInstrument::M member. For each member named with an LB_, LO_ or LA_ prefix, named exactly LN_, or starting with PID (other than PIDSmallRange), it copies every (i, j) cell from DemoRecord() into the record. Afterwards it applies SetCatPpmCh and SetCatVolCh. The comment justifies the overwrite by saying those tables have varied-record tests of their own. The effect is that any file-system round-trip test using this helper sees fixed demo tables whatever the seed. A seed-dependent bug in how those tables are stored or read back would go unnoticed.

I want to drop the demo overwrite entirely rather than narrow the filter. Keeping a partial filter would still leave some tables pinned. I will keep the DeviceDoor and the two SetCat calls, and shorten the comment to match. Tests relying on this helper may have assumed demo values in those tables, so they probably need a look. A test should confirm that two different seeds yield differing LB_/PID values and that they round-trip intact.